When a model file designates the same section many times at one place (for example a program that names its core's IMEM, repeated in the section's designations), the engine does more device work than the bytes involved call for, probably writing that place once per designation at launch and on each reload. Large repeat counts make launch, inference and supplementary runs slow, even though the card ends up holding the same bytes. Device writes should not depend on how often a place is designated, and every program kind must still compute the right results.

My reading is that each designation of a section becomes its own placement, so a section listed forty times at one address becomes forty sections. The comment I want on the new test says as much for bundle 1's init program, which names its core's IMEM. If registration and program loading then walk every placement and write its bytes, the bytes written at launch grow with the designation count. The same probably holds for any per-run program reload and for the supplementary program. The end state on the card is identical, so all of that extra traffic is wasted, and with hundreds of thousands of designations it becomes the main cost.

I don't want to reject repeated designations when the file is read. They are valid descriptions and nothing in the format forbids them. Dropping only exact duplicates is also too narrow. Sections can overlap without coinciding, be staggered, or nest, and zero-filled sections can sit beneath payload sections. What matters is the final content of each byte: the last section placed over it wins, with zeros written first and then payloads, in their order. So the write side should work out which bytes survive and write only those, roughly once per covered byte plus a little slack for channel interleaving. A companion bulk-transfer test checks that byte-level rule across three cases: one place fifty times, staggered and nested placements, and zeros beneath payloads. It also bounds the bytes written by the covered spans.

In this file I want an end-to-end check through the model API rather than the engine alone. I take the "program_kinds" test model and rewrite every section's designations list to hold its original entries repeated once, then forty times. For each repeat count I create the model on core 0, launch it, and run each of the three variants with inputs of 16, 32 and 48 elements. I check that the first output element is x+3, 2x and −x. Then I run the supplementary program and dispose. The test records the card's bytesWritten delta for every step and finally requires the two lists of costs to be equal. Equality is stronger than a bound and suits this case, because the repeated sections are exact copies. The outputs check guards against an optimisation that writes less by skipping a write that was actually needed.

There is no public entry point for supplementary programs, so I need a small helper. It opens a ModelImpl::CallScope and builds an NPUTask with supplementary set to 1, the given RMEM values, single-core mode and the model's target cores. It pushes the task onto the model's task queue and waits on the result future. It returns true only if the push succeeded and the task reported success. The test passes it eight RMEM values starting with 3. The written lambda takes a std::function, so I include that header.

Some edge cases need care. Equal costs must hold for every step, not only for launch, so a reload path that still iterates raw placements would show up in the per-run numbers. Capturing stdout while the accelerator is created keeps its banner out of the test log. SCOPED_TRACE on the repeat count shows which pass failed.

Outside this file, a benchmark row with a 64 KiB weight section and the program, each designated 500 k times, should follow launch cost at scale. Whatever code expands designations into placements, and the registration path that writes them, still needs a look to confirm where the collapsing belongs.